When a backup item is archived with dontcreatedir, the item's folder is the backup target itself, and the attic folder sits inside it at the top level. The archive then packs the attic, which holds old versions and deleted files, as though it belonged to the mirrored tree. Archives of such an item should leave the attic out, so they hold only the mirror.

The tree scan walks the root depth first. It drops only ".", "..", non-regular non-folder entries, ancestor links, folders below the root it cannot read, entries it cannot examine, and the archive file being written. There is no way to tell it to skip one named entry, so an attic folder at the top of the root is packed like any other folder. I plan to give scanZipTree, and with it the TreeWalker constructor, a third argument holding one top-level name to skip. The check only applies where prefix is empty, so a folder with the same name deeper in the tree is still packed. An empty name means nothing is skipped, and the argument defaults to empty, so existing callers stay as they are. This mirrors the reserved root name that the mirror listing already uses for the attic, and it is simpler than filtering entries out after the scan. The skipped name should not be reported in skipped, because leaving it out is intended and is not a failure.

ZipArchiver::add needs a matching defaulted parameter to pass the name through. Its header and the scan's header comment should describe the new rule. Callers would probably get the name from BackupPlace's attic name, but only when there is no item subfolder. Tests should check three things: that a top-level entry with that name is absent from the scan, that a same-named entry deeper in the tree is kept, and that an empty name changes nothing.